This sampling and interpolation source does not match the project's formatter. Some lines run past the column limit: the texel pointer computation in the linear fetch, the weight vector setup, and the byte-packing line in the color interpolator. The two fetch function signatures are also wrapped earlier than the formatter would wrap them. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. The file should be brought into line with the formatter's output. The generated code must stay exactly the same, with no change at all in sampling or interpolation results.

The file holds the point and linear texel fetchers and the SSE2 color interpolator. They work, but several lines were wrapped by hand and do not match the formatter. The declarations of FetchPoint and FetchLinear break after `int64_t du`, which pushes `int64_t v` onto the next line even though it fits on the first. The linear fetch breaks `top` after the `=` and then leaves a continuation line that is still too long. The `_mm_set_epi16` call for `wx` lines its arguments up under the open parenthesis and overruns the limit. In InterpolateColors, the `_mm_packus_epi16(_mm_packs_epi32(...), _mm_packs_epi32(...))` statement also sits on one line that is too long.

These are all layout problems with no effect on behaviour. They still cost something. Anyone who touches the file and runs the formatter gets a set of unrelated whitespace hunks, and the formatting check flags the file. Other sources in the same rasterizer probably have the same kind of hand-wrapped lines, such as the SIMD combiner steps and the stage planner, so this is one part of a wider cleanup.

I will take whatever layout the formatter produces rather than choose line breaks myself. Hand-tuning would drift again the next time someone runs the tool. The signatures fill the first line up to `int64_t v` and carry `int64_t dv, DWORD* out, int n` aligned under the first parameter. The `top` expression breaks at the `+` before the column offset. The `_mm_set_epi16` call moves all eight arguments onto indented continuation lines. The pack statement moves its right-hand side to its own line.

The main risk is changing meaning while moving tokens, so I need to check each line carefully. The `_mm_set_epi16` arguments run from the high lane to the low lane: four copies of `fx` followed by four copies of `256 - fx`. That order must survive the rewrap exactly, because it places the right-tap weight in the high half and the left-tap weight in the low half. That matches the comment that the left tap is in the low half. The `top` pointer must keep `(cv >> 8) * level.stride` as one term plus `(cu >> 8)`, with both casts to `size_t` unchanged. In the pack line, the operand order must stay (ch[0], ch[2]) then (ch[1], ch[3]), since the interleave that follows depends on it. Comments stay as they are, including the one saying the sum is at most 65280 and exact in 16 bits.

Nothing else in this file needs to change. The function names, parameter lists, and types stay the same, so callers such as the sampler that calls SampleLevel are unaffected. The loop bodies, the `Inside` bounds checks, and the half-texel offset with `kHalf` are untouched. Functional work going on nearby, such as letting pixel kernels take the span path, should stay out of this file's edit so that the edit remains whitespace only.

A whitespace-only comparison check should confirm this edit: with whitespace ignored, the compiled code is identical. Running the formatter on the file should then report no changes. Any existing sampling tests for point and linear filtering should give bit-identical texels. In particular, a linear-filtered case with fractional `fx` not equal to 128 would catch swapped lanes in `wx`. Interpolated color spans should match byte for byte, including values that clamp at 0 and 255.